The scan and status tests for vormexctl run their "not a printer" and "silent" listeners as threads inside the test process. The same process then starts programs, including vormexctl on a terminal. The thread checker does not follow a program started from a process that has threads, so those runs go unchecked. All listeners should live in the simulator's process instead. The simulator therefore needs a way to play a listener that answers only noise and never a valid frame. The tests must still cover the noise, silent, status and terminal-progress cases as before.

Today the ScanSite fixture starts a Simulator with eight printers on 127.A.B.10 to .17. Next to it, it starts two FakeListeners in this process: one at .18 that answers an HTTP 400 line and one at .19 that stays silent. The first test also calls runOnTerminal, which starts vormexctl under a terminal while those listener threads are running. The status test does the same with a garbage FakeListener at subnet|1. Because the test process has threads when it starts a program, the thread checker does not follow that program. The very runs I most want checked slip through.

The fix is to keep listener threads out of this process entirely and let the simulator play every listener. Its existing faults almost cover this. Silence already exists. Garbage is not enough, because it only puts noise before each answer and then still sends a valid frame, so a scan would count that listener as a printer. I need a fault that sends noise in place of every answer, a listener that is not a printer at all. I add it to the Fault enum, to parseFaultName and to the --fault help text. I also give the simulator's own fault test a row for it, so its exact bytes are pinned there and not only seen through vormexctl.

With the new fault, the fixture asks for ten printers with --same-port from .10, using "9:noise" and "10:silence". Printers 9 and 10 then land on .18 and .19, the same addresses the fake listeners had. So the --all expectations, "not a printer" at device(18) and "silent" at device(19), stay valid without change. The fixture now asserts ten devices. The request counts also change: the simulator logs what the noise and silent listeners receive, so the expectation becomes 10 mode queries, 10 status requests and 20 lines in all. That is stricter than before, since it now also proves the non-printers were asked nothing else. The allClosed check has no counterpart in the simulator log, so it goes.

The terminal check cannot stay in the fixture's test. It gets its own TEST, and no listener threads exist when runOnTerminal forks. It starts a two-printer Simulator on its default bind and scans 127.0.0.1 with two --port options, so both printers sit on one address. This also lets me pin more than the old check did. I check the exit code and the exact progress text "scanning: 2 of 2 probed, 2 printers found". I check that the two lines after the last "\r\033[K" are both printers with "VORMEX  00 Ready", in port order. For that order I sort sim.devices() by port with std::sort, which needs <algorithm>. I also check that the summary "2 printers found among 1 addresses in " follows on its own line.

In the status test, a third Simulator with the noise fault replaces the garbage FakeListener and supplies the "without a valid answer frame: not a printer" case. The connection-refused case can then use subnet|1 on the free port, since nothing listens there any more. kGarbage and the FakeListeners using-declaration become unused and go. I also explain the constraint in the file's header comment, so nobody brings in-process listeners back.

One edge case is that Simulator itself starts a program from this process. That is fine, because the process still has no threads of its own when it does. Whether FakeListeners is still used elsewhere needs a look before anyone considers removing it.